Database connections are each used on only one thread, yet SQLite still locks every call on them as if they were shared. Exports now write the file as rows stream in, so per-row overhead adds up. Connections should skip that needless locking, with results unchanged.

Right now `Connection::open` passes the caller's flags (read-only or read-write, never create) straight to `sqlite3_open_v2`. If the library runs in its default serialized mode, every prepare, step and column read on the connection then takes and releases the connection's mutex. A `Connection` is not copyable, and as far as I know each one lives and dies on a single thread. That lock buys nothing and costs a little on every row, which matters more now that the file export goes through `forEachFeedRowAt` straight into the file writer. I'll confirm that no connection is handed across threads before relying on this.

I could switch the whole process to multi-thread mode through a global `sqlite3_config` call, but that has to run before SQLite initialises and reaches every user of the library. OR-ing `SQLITE_OPEN_NOMUTEX` into the flags inside `open` keeps the choice local to this class, and callers still pass only read-only or read-write. If the library happens to be built single-threaded, the flag probably changes nothing. A test can't easily observe mutex mode, so the existing read, export and locked-database tests should pin down that behaviour stays the same.